Binary data always comes out of the JSON writers as a bare base64 string, even in the typed form used for the log, client requests and dumps. When such text is read back, the value comes back as a string and not as binary, so its type is lost. Dates already keep their type in that form by being wrapped in an object. Binary should do the same in the typed form. Replies should stay unchanged. The path that writes JSON directly from the stored form should be able to write either form and match the tree writer in both.

Today AppendJSONBinary takes no form argument and writes the base64 string wrapped only in quotes, while AppendJSONDateTime already switches on JSONDateForm. In kLog it writes a {"$date":…} object so the JSON reader can recover the type. Binary gets no such treatment, so a document round-tripped through the log loses its binary values. I'll give AppendJSONBinary the form. In kLog it writes {"$binary":"<base64>"}, and otherwise it writes the plain quoted string. The subtype is still not written. The tree Writer passes its form_ through. The stored-form walker, StoredJSONWriter, hardcodes kReply for dates and calls AppendJSONBinary with no form. So it takes a form, keeps it in a const member, and uses it in both places, with the lambdas capturing this. Reusing the existing JSONDateForm rather than adding a separate binary flag keeps one idea of "typed form" for both types. The header comment needs rewording to cover binary.

For callers, I'll expose AppendJSONFromStored(stored, form, out) and keep AppendReplyJSONFromStored as a thin wrapper, so existing reply callers keep their behaviour. The reader side probably needs to accept $binary objects, and that needs a look. The equivalence test, ExpectSameRendering, should loop over both kReply and kLog. It should compare success, text and failure messages, including the depth-limit and failure cases, so the two writers cannot drift apart in either form.